The test helper that counts the processes of a script's process group that are still running lives only inside the backup page test. Other maintenance tests need the same check now that stopping a script has changed, so it should be shared rather than copied.

Today liveInGroup is a free function local to the backup test. It lists the directory entries under /proc and reads each one's stat line. It cuts the line after the last ")", because the command name may hold blanks. It then counts entries whose process group field (the third field from there) equals the group and whose state is not "Z", so a killed process that has not been reaped does not count. That logic is right, but only one test program can reach it. Stopping a script now waits for it to finish within a bound instead of killing whatever of its group is left after a short grace, and probably more than the backup test will want to check what is left of a group.

I will move the function unchanged into the shared maintenance test support header, inside the MaintenanceTest namespace. I mark it inline so that several translation units can include it. I prefer this to duplicating it, so the zombie and command-name handling stays in one place. The header needs sys/types.h for pid_t. The backup test must drop its own copy, or the two definitions could collide once that test sees the namespace. Existing uses should keep compiling and behave the same.